The JSON report misses much of what a library run now finds out, so anything reading it gets a misleading picture. It does not say whether the run was strict. It does not say whether a move has been confirmed by reading the new file. It leaves out folders found empty or mostly missing, and folder links that were not followed. It also gives an "oldest check" date while some present files have never been checked at all, which makes the check cycle look further along than it is. The report should carry all of this, and that date should only appear when it is meaningful.

Today `WriteReportJson` writes the head counts, the interrupted flag, and lists of missing, moved, new and forgotten files and of unreadable folders. Then come `still_due` and `oldest_check`. Each moved entry has only `from` and `to`. `oldest_check` is null only when `changes.oldestCheck` is zero; otherwise it is the formatted time. `LibraryChanges` now carries more: `MovedFile::bPending` for a move matched by size and name before the new path is read, and the `emptied` and `mostlyMissing` folder lists as `VanishedFolder` with a path, a known count and a missing count. It also carries `notFollowed` links and `nNeverChecked`. The head carries `bStrict`. None of these reach the JSON yet.

I'll add `strict` from `head.bStrict`, and give each moved entry `checked` as the inverse of `bPending`. That reads more naturally for a consumer than exposing "pending". The two folder lists have the same shape, so a small local lambda turns a vector of `VanishedFolder` into an array of path/known/missing objects. Paths go through `Clean` like the others. They go in as `empty` and `mostly_missing`, and `notFollowed` goes in through the existing `PathList` as `not_followed`. `never_checked` follows `still_due`: null unless `bLedger`. The real fix is `oldest_check`. While any present file has never been checked, the oldest recorded check only covers the files that have one. So I'll require `nNeverChecked == 0` as well as a nonzero `oldestCheck` before giving a date, and note why in a comment.

A test should pin down a budgeted run where new files are not yet reached. In that run `never_checked` counts them and `oldest_check` is null. Once all files have been checked, `never_checked` is 0 and the date shows again. The budget test's slices are being reworked along these lines. The text summary probably needs the same "never checked" treatment, which is for the summary code to handle.